The whisper bridge gives callers no way to see that a prepare or decode is still moving. A long clip on a busy machine looks the same as a stuck one, so the engine can't enforce a stall limit without also failing decodes that are only slow. The bridge should report progress every time it finishes a step of its work on a clip. The component tests should confirm this, and also confirm that progress reporting can be turned off again.

Today the bridge's prepare and decode calls are opaque. Once `ond_whisper_prepare_stream` or `ond_whisper_decode_source` starts, nothing comes back until it returns. The header now describes a C step callback, `ond_whisper_step_callback`, and a setter, `ond_whisper_set_step_callback`, that fire once per finished step: the spectrogram, language detection, each encoder run, and each text-decoder pass (the prompt, then one per token). A per-step tick is a better fit than a per-clip "done" signal because a stall watchdog needs liveness while the work on a clip is still running. The C++ handle wraps it in `observeSteps`, which passes `this` as `user_data` and swallows exceptions so nothing unwinds through whisper.cpp. Passing a null callback has to clear it.

I'm adding a component test that counts ticks through a plain function pointer. For the German clip, prepare should tick exactly twice: spectrogram and detection. A partial decode on this model hits its token budget, which I take from `planClip(48000, false, false, 1500).maxTokens`, so I need `BridgeRules.h`. That decode should tick at least budget plus two: the cached encoder run, the prompt, and one per token. I assert `>=` rather than an exact count because the exact number of passes may vary. After clearing the callback, a full `ond_whisper_transcribe_stream` must produce zero ticks. That pins down that the callback is really removed, not left dangling.